The final part's route, from the hard part's exit, checkpoint 17 or checkpoint 18 down to the companion's floor, can only be run by the three RotaFinal tests. Each test builds its own sequence of legs and repeats the loop and the final checks. The checkpoint-18 test even writes its way back up to the ladder inline. Other route tests, such as a run that chains several parts of the level, cannot drive the climber through this part. Any caller should be able to run the final part the same way from any of those starting points.

Today the file keeps the leg builders, `percorre` and `conclui` inside an anonymous namespace, with `percorre` and `conclui` typed on `AlpinistaTeste`. Each of the three tests assembles its own list of leg groups. `DaFendaDaChaveAteOCompanheiro` loops over the right-wall, gallery, well, shelf and companion groups. `DoPontoDeControleDoPoco` builds a local `pelaBeira` group and then runs the well, shelf and companion groups. The checkpoint-18 test carries a long inline group for climbing back to the ladder when he starts without it. Each test then runs the same frame-counting loop and the same `conclui` call with its own label.

The logic that chooses which legs to run from which starting point lives in test bodies, so nothing else can reuse it. I want one entry point that takes the climber, the level and where he starts, and runs the whole part. Other route tests can then call it through a shared header, probably `tests/roteiros_partes.h`, which declares it. That is why the new `rotaFinal` sits outside the anonymous namespace while the leg builders stay private. It takes `Escalada&` rather than `AlpinistaTeste&`, and `percorre` and `conclui` change to match. That way a caller whose climber is driven some other way can still use it. I still need to confirm that `AlpinistaTeste` converts to `Escalada` and that `p()` exists there.

The start is a `char`: 0 for the hard part's exit, and `CHECKPOINT_FINAL_A` and `CHECKPOINT_FINAL_B` for checkpoints 17 and 18. I need to check those constants are visible here, probably from the new header or the game code. Given A, it runs the 17 group, now named `doPontoDeControleDoPocoAoPocoEsquerdo`. Given B, it reads `t.p().temEscada` itself. Without the ladder it runs `daCavernaAPrateleira`, lifted unchanged from the inline group, followed by `daPrateleiraAoFundoDe66`. With the ladder it goes straight on. Given 0 or anything else, it runs the right-wall and gallery groups. Both non-B paths then run `doPocoAoFundoDe66(f)` and the shelf group, and every path ends with `doFundoDe66AoCompanheiro(f)`. Reading the ladder flag inside, instead of taking a parameter, keeps the caller's job to placing the climber where the checkpoint would.

I considered keeping the initializer-list loop and passing a group list in. But then every caller would have to know the leg order, which is exactly what I want to hide. Building a `std::vector<std::vector<Trecho>>` inside the function keeps the order in one place. `doPocoAoFundoDe66` and the companion group take `f`, so they are built at call time inside the function, with the same `Fase` the climber walks.

The route labels gain a "final part" prefix for checkpoint 18, so all four read consistently in the printed route lines. `rotaFinal` returns early on a fatal failure, as the old loops did. The checkpoint-18 test loops over both ladder cases, and returning from a helper only leaves the helper. So after each call it must check `HasFatalFailure()` and return, or a failed first case would run the second from a broken state. Outside callers need the same care.

As for tests, the three existing ones should pass unchanged in behaviour. They still expect the climber in `BLOCO_E_9` with `posx` below 74, standing or crouched, and the level's second ladder used and no longer available, for every start. The checkpoint-18 test should cover both the with-ladder and without-ladder starts through the shared function, so the lifted climb back up to the shelf stays exercised.